Every batch of capture text is copied into the writer's pending buffer before it reaches the file, even when nothing else is waiting. During a flood the capture holds four bytes of text for each byte received, so this extra copy is costly. Text should reach the file without that copy. Ordering and the torn-line recovery on write failure must stay as they are.

Today `CaptureWriter::flush()` writes `pending_` through `writeWhole` and clears it afterwards, whether the write worked or failed. If a write is cut short, it truncates the file back to the last whole newline inside what was written, and only when `before >= 0` and `kept < written`. The only way in is `append()` followed by `flush()`, so `CaptureRecording::flush()` copies its whole `lines_` into `pending_` first. I will move the write-and-truncate body into a private `writeOut(std::string_view)` and keep `flush()` as `writeOut(pending_)` plus a clear. I will add a public `write(lines)` that writes straight from the caller's view when nothing is pending.

If text is already pending, `write()` has to append after it and flush. Otherwise the new lines would land ahead of older ones. The early return on `error_` or empty input stays. Then `CaptureRecording::flush()` can call `write()` and look at its result. Tests should check two things: that `append` then `write` keeps the order in the file, and that a write cut short by `RLIMIT_FSIZE` through `write()` still keeps only whole lines.